In joint mode, dragging a hand or a foot only turns it at the wrist or ankle, so the user cannot reach it to a point on screen. Posing means turning upper limb, lower limb and end one at a time. Pinned hands and feet also do nothing while the whole body is dragged in joint mode, so crouching a character with its feet planted is impossible.

Wanted: a joint drag on a hand or foot moves that joint under the cursor while the limb follows, and the end's own orientation stays unchanged. A joint-mode drag of the body keeps pinned ends in place while the limbs bend. Each such drag must undo as a single step that restores every part it moved.

Right now DragController::Press picks the selected joint part when joint mode is on and takes one snapshot of that part's frame. In Step, with m_bJointDrag set, it only calls TurnForDrag and ApplyTurn and then clamps to the joint limit. So a hand under a joint drag turns in place at its wrist and the arm never moves. The pin set already exists, and PinSet::Hold can re-solve limbs so their ends stay at pinned positions. A body drag in joint mode probably doesn't call it, though, and the drag's undo records only the dragged target. Undo would then leave the re-solved limbs bent.

My plan is a small reaching helper that sits beside the pins. Begin takes the limb that ends at the part using LimbOfEnd and fails for any part that doesn't end a limb. That way shoulders and knees keep the existing turning behaviour. The helper keeps a target point starting at the end's joint. Each mouse step moves that target with the same screen-plane or axis-locked movement the move operation uses, and then calls Reach. The target should follow the cursor even where the limb can't get to it. Otherwise the end would stall at full stretch and lag behind the cursor when the cursor comes back. The joint-limits setting and the pass-limits override are resolved once in Press and handed to both reaching and pin holding, so they agree.

Undo is the real constraint. A reach changes the upper, lower and end parts, so a single frame snapshot is not enough. I'll build one UndoSnapshot from several parts: the first part fills the snapshot itself, and the rest go into its `more` list. This goes through m_history.TakeStep instead of TakeSnapshot. For a pinned body drag, the step is the dragged target followed by every part of each pinned limb, flattened in order. The drag state is cleared in Press and again in Release, so a reach or a hold never leaks into the next drag. Pins are pruned against the document before use, since a pinned part may have gone away. The view also needs to expose the pin set so tests and later UI can add pins.

Some edge cases. If the pressed part is a hand but the limb can't be resolved, the drag falls back to the old snapshot and turn path. Pin holding only applies when no reach is active, the press asks for a joint drag or joint mode is on, and an item is selected. A plain scene drag with nothing selected stays a look-only drag. Step needs a viewport to project the cursor; if there is none, the reach doesn't move rather than guessing.

I still need to check that Reach leaves the end part's orientation alone, as far as the test's tolerance requires, because the wanted behaviour is that the hand keeps its turn. I also need to check that the pinned-body Step path calls Hold after moving the target.

The test loads the standard figure, selects the right hand in joint mode and drags up the screen in small moves. It should verify all of the following:
- the wrist rises along the character's up axis;
- the hand's direction is unchanged;
- exactly one undo step was added;
- every part outside the limb, and the character root, is untouched;
- one undo restores every world matrix.

Then it pins both feet, selects the character item and drags down with the Y axis locked. It should verify that the root moved, that both ankles stay within a small tolerance, that there is again one step, and that undo restores everything.